The regulator simulator offers its pseudo-terminal under one fixed name for the whole run. It cannot act like a USB serial adapter being pulled out and plugged back in. That leaves us no way to drive the program's handling of a vanished port against the simulator: noticing the loss, reopening under the same device name, and carrying on a download. We want the simulator to offer its line under a stable path of our choosing. On request while running, it should drop the line as a removed adapter would, then later bring it back. The regulator's memory must stay intact across this.

Today `Run` opens the pty itself. It calls `openpty` with a raw 4800-baud termios, keeps the slave open so the program may close and reopen it, and makes the master non-blocking. It then prints the slave name to stdout and closes both descriptors when the loop ends. The master is a plain local that the loop reads and writes throughout. There is nothing that can take the line away mid-run. Even if there were, the slave name changes with every new pty, so the program would be looking at a device that no longer exists.

An adapter has two properties to mimic. Its device name stays the same across replugs, and its removal is seen as a hangup by whoever has it open. For the name, I'll let the user pass a path (`--link`, set through the options parser and described in the usage text). The simulator keeps that path as a symbolic link to the current slave. For the hangup, closing the master is what the program's side notices, so pulling out closes both slave and master and unlinks the path. Plugging in opens a fresh pty and points the link at it. I could instead keep one pty and merely stop answering. That is what muting already does, and it would never exercise the reopen path. So I'll put the pty and its link into a small `Line` class with `PlugIn`/`PullOut`, a constructor that plugs in, and a destructor that pulls out. The explicit closes at the end of `Run` then go away.

The link must never dangle while being replaced. So I create it beside the target as `link + ".new"` and `rename` it over. Any stale `.new` left behind is unlinked first. Failure to link or rename throws, as failing to get a pty already does.

The trigger follows the mute toggle: a `sig_atomic_t` counter bumped by a handler on SIGUSR2. The loop compares that counter with its own count at the top of each pass. Because I copy the counter rather than step it, two signals arriving within one pass collapse into a single toggle. I'll live with that for a test-driven toggle. On pulling out, replies already scheduled are lost with the line, so `outgoing` is cleared. A half-received request still pending in the station is logged as stale RX with a "line pulled out" note, so the log shows it went nowhere. Plug and pull events go into the log as their own lines via a new `Note` ("t -- text"), which readers of telegrams skip. `master` is re-read each pass, and it is -1 while unplugged. Poll probably ignores a negative descriptor and so just times out, but the rest of the loop's reads and writes with -1 still need a look to be sure nothing misbehaves. The station and memory are untouched, so a download can resume against the same ring.

Elsewhere, the test harness's `RegsimProcess` needs a `TogglePlug` that sends SIGUSR2, alongside `ToggleMute`. The initial printf should print the slave path from the line object.

Tests should pin down several things. With a link, a port opened by that name sees a loss when the simulator pulls out and reconnects once it plugs back in, and this holds more than once. Nothing sent while the line is out is answered later from a stale schedule. The log carries the note lines and the stale RX entry. An interrupted download, with a half-arrived record reply, continues after replug, storing each record once and writing the position at the end.